When a photo is downloaded at a standard key that is larger than the photo, such as "large2x" of a 1920×1080 photo, the image service is asked for the key's full size and the photo gets blown up. The request should ask for no more than the photo has, keeping the key's shape.

Today photoSize returns the key's standard size, turned upright for an upright photo, and nothing checks it against the photo's own width and height. The address built from it asks for that many pixels with fit=crop, so a small photo comes back enlarged. The fix is to scale the key's size down with KeepAspectRatio to fit inside the photo whenever it would exceed it. That gives the largest size of the key's shape the photo can fill, for example 2000×1125 for a 2000×1333 photo at "large2x". A photo with an empty or unknown size is left as it is. The width and height are qint64, so they need clamping to int first.

The download menu filters out keys larger than the original by comparing against the unscaled size. If it kept using photoSize, every key would now pass that check. So I split out keySize, which returns the key's raw size, upright when the photo is, and point the menu at it. Tests should pin the scaled request for an oversized key, and a download-again test should expect w=1920 and h=1080 for "large2x" of a 1920×1080 photo.